When a firmware package has no Dante files, the update window still shows a model version such as "V1.23", though nothing in the package carries one. Such packages should leave the model version at "----". Reading the same package should also always give the same version, whatever package was read before.

Today readFile always writes a model version into m_lblInfo_modelVersion. It takes the formatted text from the Dante files, or falls back to formatModelVersion(m_packageVersion) when that is empty. It then drops a trailing 'a' and uppercases the first character. Because of that fallback, a model-only package such as BroxL-D or Mavik-D shows "V1.23", a version drawn from m_packageVersion. I want the label written only inside the hasDante branch, together with m_danteLines, using formatted with the trailing 'a' still removed. A model-only package then keeps whatever the label held before. I need to check that the label is reset to "----" before each read. I also need to confirm that formatted is always filled when hasDante is true, since the fallback and the capitalising go away.

The test table should expect "----" for the BroxL-D and Mavik-D rows and keep "V1.23b" for Brox-D3. There is a second problem: m_packageVersion is filled only when it is empty, so a value from an earlier package could carry over. The test should read Mavik, then Brox-D3, then Mavik again, and expect the same packageVersion both times. Where per-read state is cleared still needs a look.